The settings button on the top bar does nothing: clicking it leaves everything unchanged. It should open the settings dialog so users can manage a theme's keywords and set their order, and that order should hold when the keywords are listed again.

Today this test file groups the settings button with list printing and report design as top-bar commands that have no behaviour yet. The data-driven commandsChangeNothing test clicks ui.BitBtnSettei and expects no change. Once the settings dialog works, that click is meant to change things, so the "settings button" row would fail. The row has to go, along with the Settings value in the Command enum and its case in the switch. The header comment should then mention only printing and design. Print and Design keep their rows unchanged.

The dialog writes a theme's keywords in the user's order as DISPORDER. So IBTableKeyword4SetteiSentaku needs to be ordered by DISPORDER, the same way IBTableTheme is; otherwise the keywords may come back in some other order. The dialog's behaviour needs its own tests, probably elsewhere. Those tests should pin down that keywords saved in a chosen order are listed back in that order.